Two problems come from how the server address and port in the settings are put together and shown. When the address has a query or fragment but no path, the port ends up after the query instead of after the host. A port value that is not a plain number, such as "80@elsewhere", can change which host the address names. Separately, the wait texts show the user name rather than the host when the address has "user:password@" in front. The port should always follow the host and never change which host is named. The wait texts should show only the host.

Today withPort looks for the first '/' after "://" and puts ":" plus the port just before it. If there is no '/', it appends the port at the end. So "http://host?x" becomes "http://host?x:8080", and the port lands inside the query. The port is also inserted raw. A value like "80@elsewhere" therefore turns what was the host into userinfo, and the URL names a different host. I want the split point to be the first of '/', '?' or '#' after the scheme, so the port always sits right after the authority. I also want to escape the port with URLEncode. A numeric port passes through unchanged. Anything with '@', ':' or '/' gets escaped, which makes the address malformed instead of pointing somewhere else. I prefer that to trying to validate or reject ports here.

serverDisplayName strips the scheme. It keeps a bracketed IPv6 literal whole and otherwise cuts at the first of "/:?#". With "user:pass@host" it cuts at the first ':' and shows "user". Instead of adding userinfo handling to this ad-hoc parsing, I'll cut the authority at "/?#" and hand it to http::hostOf from HttpUrl.h. That keeps one parser for hosts. I still need to check that hostOf drops userinfo and port and keeps brackets the way the old code did. The empty-host fallback to "the hiscore server" stays. The <algorithm> and <cctype> includes look unused after this, but I should confirm nothing else in the file needs them before dropping them.

Tests should cover several cases. A port should go before '?' and before '#' when there is no path. A numeric port should be unchanged. A non-numeric port should come out escaped. The display name should drop "user:pass@" and keep "[::1]". An empty address should still give the fallback text.